In sendSyntheticDrag, the code that fills in a synthetic X event spells out the pointer position, root, time, state and same-screen flag twice: once for motion events and once for button events. The two copies can drift apart when one is edited and the other is not. The pointer fields should be set in a single place. Behaviour stays the same: each event type still sets its own extra field.

Right now sendSyntheticDrag builds each event by hand. For MotionNotify it sets root, time, x, y, x_root, y_root, state and same_screen on e.xmotion, plus is_hint. Every other type gets the same eight assignments on e.xbutton, plus button = Button1. Both copies apply the same dy offset to y and y_root. That is exactly the kind of thing that goes wrong when someone changes the offset or adds a field in only one branch.

XMotionEvent and XButtonEvent share these field names, so I'll use a small generic lambda that takes the pointer struct by auto& and captures the locals by reference. Each branch then calls it and sets only its own extra field. A free function would need a template or two overloads, and copying between the union members would be fragile. The lambda captures time by reference, so it reads time when it is called, and since time += 20 only runs after the event is filled in, the value used stays the same. The events produced should match byte for byte, so existing drag tests ought to pass unchanged. A test could check that motion and button events carry identical coordinates, including the dy shift.